Every picture file shown on a form keeps its decoded copy in memory as long as the cache allows, even when it is only ever stretched to one size and that stretched copy is already kept. The game's title picture is one such case. This wastes the decoded budget. A picture used at a single size should hold no decoded copy. Pictures stretched to several sizes, or drawn in pieces, should still be decoded at most twice.

Right now `PictureCache::image` decodes the file and always puts the result in `decoded_`. `scaled` returns the kept whole stretched copy when there is one, and otherwise calls `image`. The `Surface` paint path makes things worse: `inRegion` calls `pictures_.image` on every image control just to read `hasAlphaChannel` for the opaque flag. That both decodes and keeps every picture. So even after removing the unconditional keep, that call would have to change. The surface should take opacity from the first stretched pixmap it gets back. It should also look up a kept whole copy directly, so a paint that finds one never reaches the decode path.

I'll have a private `decoded(name, keep)` that keeps the image only when asked to, or when the name was decoded before. I'll track that with a `decodedBefore_` set. So the first stretched copy costs one throwaway decode, and a second size costs one more decode that is then kept. Pieces are made afresh at every paint, so that path passes keep as true. `image` becomes `decoded(name, false)`. A `kept(name, size)` accessor replaces the inline `stretched_.find` in `scaled`.

The tests should pin down three things. A single picture painted twice leaves zero decoded bytes. Asking for a piece past a screen's size keeps the decoded copy. Two sizes plus extra scalings leave exactly one decoded image, with a stable cache key.